Closing a serial data source while the device start-up exchange or a port borrow is in progress can hang. The device driver's sleeps and retries run to their full length, and a borrower can wait forever for the port. Destroying the source should end those waits at once. The device must still not be left in configuration mode. The waits should also go through a clock that tests can control, not real sleeps.

Right now tNx holds a tSerial reference and a saved baud rate, and sleeps with std::this_thread::sleep_for. queryCmd retries up to kQueryAttempts times and pauses kReopenPauseMs whenever reconnect fails. runToConfig sleeps kEnterConfigSettleMs and configToRun sleeps kLeaveConfigSettleMs. None of this can be interrupted. The data source's destructor therefore has to sit through whole retry loops before it can join the start-up thread. I'll give tNx a tStopSignal reference and route every pause through its sleepFor, so a requested stop returns false right away. The existing one-argument constructor stays for callers that have no stop signal. It builds an owned, never-requested signal on the given clock, which defaults to clockSystem(). I'm deleting copying, because m_stop may refer to the object's own member.

The tricky case is a stop that arrives after AT+CONFIG=1 has gone out. Simply returning would strand the device in configuration mode. So I'll track m_configAsked. When a stop is requested, configToRun skips the query and, if config was asked for, sends AT+CONFIG=0 at kConfigBaud and flushes. It doesn't restore the run rate, since changing it right away could cut off bytes the device hasn't taken yet, and the owner is closing the port anyway.

Tests with a fake clock should pin down four things. A stop ends runToConfig's settle pause. Once stopped, no further queries are made. The stopped configToRun still writes the leave command after config was asked. And when config was never asked, nothing is written.